A take records only video, plus skeletons and depth when asked. It cannot record sound from a chosen input device. Users want each take's sound saved beside the video and, when possible, inside the finished MP4. The finishing report should say where the sound ended up.

This header describes the handover to finishing. TakeToFinish carries the take's files, its encoder program, how it ended and whether skeletons were saved. FinishedTake reports the video path, dropped frames, size and any skeleton file that is incomplete. Neither knows about sound. Now that the recording side can start a SoundStream per take, finishing needs that stream so it can wait for its writer to end, and it needs the device id and name for the take's info. It also needs to know whether the device was missing at start, so the info can tell "not asked for" (an empty id) apart from "asked for but absent". I'm passing the stream itself as a shared_ptr whose stop has already begun, because recording and finishing both hold it, and it is cheaper than copying out a report first.

On the result side, FinishedTake gets the sound file's path as it is on disk (empty when there is none) and a flag for whether the standard MP4 carries an AAC track. The receiver can then say which of the two holds the sound. The rewrite may fall back to a copy without sound, so the flag can't be inferred from the file alone. Tests should cover three cases: a take without a device leaves every sound field empty or false; a missing device sets soundMissingAtStart and still finishes the video; a recorded take reports both the file and soundInVideo.